The appearance test class is spread over small one-assertion tests that are hard to read as a whole. Tests that check the same concern are kept apart, and one of them checks the general preferences store rather than appearance. The suite should be shorter and grouped by concern, and it must keep checking how QML sets the color scheme.

At present `qmlPropertyAcceptsOnlyRawValues` sets the "preference" property to "light" and reads `colorScheme` back. A separate `casesInOfferOrder` collects `AppColorSchemePreferences::rawValue` over `allCases()` and expects system, light, dark. Both are about what QML sees: the raw strings and the order the picker offers them. So I fold the ordering check into the QML test and add a one-line comment saying that QML sets raw values only, in offered order. The list literal can use plain string literals, since `QStringList` builds from them and this is test code.

`preferencesAnnounceEveryKey` tests `Preferences::valueChanged` on set and remove for an unrelated key "a". That is the general store's behaviour, not the appearance store's, so I drop it from this class. Before I do, I need to check that the signal count and the key passed on removal are still pinned somewhere else, probably in a preferences-focused test. If they are not, that coverage has to move there instead of being lost. The merged test must still assert that the key is absent before the property write, that `colorScheme` reads "light", and the exact three-item order.